Showing a message whose text is as long as a course file allows is slow. This is worst when the text has many short lines. Before the app decides to fall back to the scrolling view, the plain message box lays out the whole text just to measure its height. Such messages should appear at once, and the long ones should still scroll.

Today `QtBackend::showMessage` builds a `QMessageBox` with the full display text. It then asks for `sizeHint().height()` and compares that with nine tenths of the available screen height. Only then does it choose between `showScrollingMessage` and `exec()`. Measuring the size hint means laying out the entire text in the box's label. For a text with thousands of line breaks that layout is wasted work, because the box will never be shown.

I want a cheap check first. I'll count the newlines, add one, and multiply by the application font's `lineSpacing()`. If that already exceeds nine tenths of the room, the text must scroll. In that case I'll create the box with an empty string, so its text is never laid out, and go straight to `showScrollingMessage`. I'll also compute `displayText` once instead of twice. Texts that pass the line check still fall through to the size-hint comparison, which catches long lines that wrap.

If no screen is found, `room` is invalid, so both checks are false and the box opens normally. A test should time a screen and a message box that each carry a text at the course-file character limit. It should cover unbroken Chinese, one long Latin word, a line per character, and mixed words.